The region test in Regions() dereferences the results of RegionData::FromPolygon and RegionData::FromRect without first making sure they exist. If either factory returns null, the test program crashes instead of reporting a failed check. A null result should produce a readable failure, and the rest of the test should be skipped.

In Regions(), `shape` is checked with Check(shape && ...), but Check only records a failure and does not stop execution. The next line calls shape->Contains, and then shape->Bounds, copy construction from *shape, and so on. With a null `shape`, that first failed check is followed by a crash. `square` is never checked at all before square.get() is passed to Combine, and `reversed` is dereferenced directly inside its own Check. So a broken factory turns a clear "check failed" message into a segfault and loses any report of what went wrong.

I'll keep the existing Check on `shape` so the failure is still recorded, then return early if it's null. For `square` I'll add an explicit Check that it is non-null, because nothing asserts that today, followed by the same early return. For `reversed` it is the last use in the function, so I can fold the null test into the short-circuiting condition and avoid a separate return. Returning early is enough: everything later in the function except the `reversed` check depends on these objects. Wrapping each later statement in its own guard would only add noise.